The `--report` printf call in this tool's main packs several arguments onto lines well past the column limit the rest of the code now keeps. It should be re-wrapped to the shorter width, the same as the other sources, so the project reads consistently. The printed output must stay the same.

Today the `--report` branch passes its format string and six arguments on three very long lines. The figure and dot count share a line with the first separation call, and the protan and deutan calls sit together on another. Nothing is wrong with the logic. The problem is only width: this call goes past the shorter limit the codebase is moving to, which I can see in the other sources being re-wrapped (long conditions split before `&&`/`||`, short case labels given their own lines, a long lambda broken after `auto f`).

The plan is to keep the format string alone on the first line, put the three `qPrintable`/`int` arguments together on the next line, and give each `figureSeparation` call its own line, aligned under the open paren. The format string, the argument order, `Dichromacy::None`/`Protan`/`Deutan`, and the `int(plate.dots.size())` cast all stay the same, so the output is unchanged byte for byte. A test, if one exists, should just check that the report line's text is identical.